Loading an estimate is currently all-or-nothing: the only way to put records into a document is to have the host read the named file from disk, and the view, label and sheet refresh that follows is locked inside the "読込" path. Lines already in memory (for tests, or for another caller) should be distributable the same way, with the same error reporting, and the post-read refresh should be callable separately. Header record 0 should also know how many records follow the header.

Today readFile asks hostfiles::readLines for the lines of doc.Filename, returns false if that fails, and otherwise calls distribute inside a try that turns a ConversionError into host.error and false. The reading and the distributing are welded together, so nothing can feed lines that did not come from the host's file. Likewise read runs readFile and then a long fixed sequence: enterCurrentView, resetting kidou, refreshing the date label, item captions and codes, then sheet::compile. That sequence cannot be reused without re-reading a file.

I will split both in place rather than add a second entry point that copies the try/catch or the refresh steps, because duplicates would drift. readFile becomes "read the lines, then apply them", short-circuiting when the file is unreadable so the document is still untouched in that case. The applying half keeps the exact error handling. read becomes readFile followed by the refresh half, still returning false without refreshing when reading fails. The header comments need the same split.

Separately, distribute already computes the record count after the header for applyRecord4; I will compute it once and also pass it to applyRecord0, whose signature has to gain that parameter. The count can be negative for a short file, since record() pads missing records with an empty view, so applyRecord0 should probably tolerate that. Tests should pin down that applying an in-memory list matches reading the same file, that a ConversionError still reports through host.error and returns false, and that a failed read skips the refresh.